Two problems in the main window. First, when one of its actions fails (editing, inserting or deleting a source or card, opening settings, refreshing, or double-clicking a grid row), the error escapes through Qt instead of being shown to the user where it happened. Every such failure should appear as an error box and leave the window usable. Second, deleting a channel source removes its channels but leaves their digital (channel_dvb) rows behind. A later channel could then inherit them. Those rows should be deleted together with the channels, in the same transaction.

Right now setUpActions connects each QAction's triggered signal straight to a member slot: SourceEditActionExecute, CardInsertActionExecute, RefreshActionExecute and the others. The two grids' RowActivated signals also go straight to the edit handlers. These handlers throw on failure. currentId, for example, throws with "No channel source is selected." when the list is empty, and a failed transaction in deleteCurrent throws too. Nothing between the signal and the handler catches anything, so the exception unwinds through Qt's event dispatch. That is undefined territory, and the user sees nothing useful.

I'd rather not put a try/catch in every handler. I'll keep one table of action and member-function pairs and connect each through a lambda that runs the handler inside the guard helper from guard.h. I still need to check that Guarded shows the failure in a box and then returns. Structured bindings can't be captured directly by a lambda in this language mode, so I bind the handler with an init-capture. The handler is then called through the member pointer on this. For the grids, I'll connect RowActivated to the edit action's trigger instead of the handler. That way a double-click goes through the same guarded path as the button and the menu, and there is one way in. The button-to-action connections already go through trigger, so they pick up the guard for free. Quit stays connected to close, since it has nothing to guard.

For the source delete, deleteCurrent receives a list of statements run in one transaction. Today that list is the channel delete and the cardinput reset. I'll put a delete of channel_dvb rows whose chanid is in the source's channels first in the list. It has to run before the channel rows go, because its subquery selects from channel by sourceid. Putting it in the same list keeps it inside the same START TRANSACTION / COMMIT. If a later statement fails, the digital rows come back along with everything else.

Tests need updating in a few places. The source delete test currently checks that channel_dvb keeps 2 rows. It should now expect 0 and see four statements in order: the channel_dvb delete, the channel delete, the cardinput update, then the videosource delete. The test should also still see one transaction and no re-read. Failures now reach the user as message boxes instead of propagating. So any test that triggers a failing action, or an Escape that leads to a failing save, must queue an Ok answer for the exception box. That covers the dropped-table window open, the rollback after renaming cardinput away, and the clicks on empty lists.

The rollback test is the key one. With cardinput renamed away, the new channel_dvb delete runs first and succeeds, and then the update fails. The channel, channel_dvb and videosource rows must all match their snapshot afterwards, and the failure must show as one error box. The empty-list test should confirm that clicking delete and edit with nothing selected leaves the database unchanged and the window alive.